The control-tool dialog exposes its internal control-event handlers and its per-button action methods (such as the Store All, Terminal and recalibrate actions) to outside code. Tests and the screenshot code call them directly, so they skip the path that an operator's click actually takes. A test can then pass even when the real click route is broken. Outside callers should only be able to drive the dialog through the same entry points the page widgets use, one per operator action. That way tests and screenshots exercise what users really do.

Right now CCtrlToolDlg declares two layers in its public section. The first is the Dispatch* entry points (DispatchEditCommit, DispatchSpinDelta, DispatchComboChanged, DispatchButtonClicked), which the pages' widgets call for each operator action. The second is what sits behind them: the control-event handlers EditCommit, SpinDelta, ComboChanged and ButtonClicked from controlevents.cpp, plus one On* method per page push button, which ButtonClicked dispatches to. Because the second layer is public, callers reach past the dispatchers. The settings-file tests call ButtonClicked(kStoreAll), the LUT editor test calls OnStoreAll() and ButtonClicked for recalibration, and the screenshot code calls OnTerminal(). Whatever the Dispatch* functions do before or around the handler is then skipped in those runs, so they are not testing the operator's path.

The fix is to move the handlers and the On* button actions into the private section, next to CreateWindowContents and the other internals. The Dispatch* functions stay public as the single way in for every caller. I'll also extend their comment to say that screenshots and tests come in through them too. I could add a friend declaration for the tests or a test-only accessor instead, but that would keep the bypass alive. The point is that tests go through the same door as a click.

Other callers have to change with this. The screenshot code's ShootTerminal will call DispatchButtonClicked(ctl::kTerminal), which needs the controlids header included there. The settings-file test switches its three button calls to DispatchButtonClicked with kStoreAll and kSaveFactoryArea. The LUT editor test's "Store All" and "recalibration" operations switch to DispatchButtonClicked with ctl::kStoreAll and ctl::kRecalibrateShading. Its menu-command operation already goes through OnMenuCommand and can stay as it is. Any other code that calls an On* method or a bare handler will fail to compile once they are private. That failure is useful, because the build will list whatever else still needs moving over. I should also grep for callers of EditCommit, SpinDelta and ComboChanged in particular.

The existing tests should pin down that the routed path still behaves the same. Declining the Store All prompt must send nothing to the camera. Accepting it must send SA=3, SA=2, SA=1, SA00=0 and show the completion message. The factory-area button must send only SA00=0 with no prompt. The long-operation test must still see every registered window disabled throughout. If any of these change, the dispatcher is doing something the handler-direct calls hid.